Opening an .iev file that is not a regular file misbehaves. A FIFO with no writer holds the read, and with it the window, until someone writes to it. A device such as /dev/zero may never end, and a directory with an .iev name does not fail cleanly. Loading should refuse anything that is not a regular file at once, whatever its name, with an error message that names the path. The layer should stay unchanged.

ReadFile opens the path with std::ifstream in binary mode positioned at the end. It takes tellg as the size and checks that size plus HeldBytes against imagefile::FitsMemoryBudget. It then seeks back and reads the whole file into a vector. Nothing checks what kind of file the path names. For a FIFO the open itself blocks until a writer appears, so any check made after the open comes too late. For a character device such as /dev/zero, tellg does not give a meaningful length. A directory may get through the open and only fail later with a vague "could not be read". The cause is opening blindly and then trusting the stream position.

The kind check has to happen as part of opening, without blocking. That means asking for the file type and refusing anything non-regular before a plain blocking read can hang. Instead of growing that logic here, I want one shared helper, regularfile::OpenStream. It returns a FILE*, reports the size of the regular file it opened, and fills error itself with text that names the path. ReadFile then just returns Refused when the stream is null and does not overwrite that message. I hold the FILE* in a unique_ptr with fclose, replace seekg and read with a single fread of bytes.size(), and drop the fstream include for cstdio. The budget check keeps using the reported size plus the clamped HeldBytes. The size-based allocation and the bad_alloc handling stay as they are.

A test should run LoadFromFile on a FIFO, on a folder named folder.iev, and on /dev/zero. For each it should assert that the call did not wait for a writer, that it returned false, that the error contains the path, and that ObjectCount is unchanged.